Two end-to-end test files each carry a copy of the overwrite question text. They also each hand-build the same script and expected-message sequence for a run whose output file already exists but cannot be written: the read-only file test and the FIFO test. The duplicates can drift apart. The overwrite text and this sequence should live in one place shared by both tests, with the tests checking exactly what they check today.

Right now both tests define kOverwrite locally and build, inline, the same sequence. It types "type 1008 <path>", presses F12 and answers YES to the overwrite question. On the go-on branch it then answers YES three times and OK, expecting one exclamation per kQuestions entry and then kIncomplete. Otherwise it answers NO once and expects only the first section question. The only differences between the two copies are the path and which boolean selects the branch. kQuestions and kIncomplete already live in the shared e2e header, so kOverwrite belongs there as well.

I'll move kOverwrite into that header next to kQuestions. I'll add a helper there that takes the CP932 path and the go-on flag and returns both the script and the expected messages. Returning them together keeps the answers and the expectations in step. Each test then writes the script and compares Messages() against the returned list. Everything else stays as it is: RunCalled, the Notified check and the FIFO caller setup. The behaviour under test must not change, so the existing assertions are what pins it down. Both branches, Yes and No, still run under SCOPED_TRACE.